The web golden test runs each web panel case without the message texts loaded. A real run has those texts in place before pages are generated. Pages now carry scripts that embed message texts, so the test must generate under the same conditions as a real run, or the golden output is wrong.

Today `GeneratedFilesAreExpectedAndCompile` calls `run_case(dir)` bare, so the engine only holds what the case itself supplies. The page generation now writes a head with `define_styles` and `include_jscripts`, and the script part quotes message texts. In a real run those texts are consulted beforehand from the QNMSGJ.ARI data file. Without them the scripts would come out with missing texts, or the run would fail, and the expected files could not match what the main road produces.

`run_case` already accepts an `Options` value with a `prepare` hook that receives the `Run`. I'll use that hook rather than putting the message file into every testdata case. In the hook I consult the file's text via `consult_text` (second argument false) and wrap the call in `EXPECT_TRUE`, so a failed load is reported clearly and isn't mistaken for a golden mismatch. The existing checks on error, files and comparison stay as they are. The golden expected files probably need regenerating after this.